While assets load, the loading screen is redrawn on every loading step, even when it shows exactly the same thing. Those redraws take processor time and the loader lock away from the loader. The screen should be drawn only when what it shows changes, meaning another logo, the loading window appearing, or a new percentage, plus an occasional refresh.

Right now the loop's loading step updates the loading scene, and whenever a scene exists it also renders a full frame under LOADER_LOCK. The idle pacing that already exists for the game asks the game whether anything animates, and the base ST class seems like the natural place for that question. So I will give ST a virtual IsAnimating that returns false by default. LOADING_SCREEN overrides it to compare what it would show now against what it last drew. The phase is derived from m_logoTime: second logo, first logo, or loading window. The percentage only matters in the window phase. Draw records both values. Both start at -1, so the very first check reports true.

The loop then draws a loading frame only when the scene reports a change or kIdleFrameMs has passed since the last loading draw. The test should pin down the whole sequence. Before any Draw, the screen asks for a frame. After Draw, it stops asking. Advancing past the logo makes it ask again, and the same holds for SetPercentage.